A child program is started in a working folder named by path, so it runs wherever that name leads at the moment of the start. If the folder has been moved and a link to another folder put at its name, the program runs in the wrong place and writes its output there. Callers that already hold the folder open need a way to start the child in exactly that folder. The folder's descriptor must never leak into the started program, whether or not it is marked to close at exec. A descriptor that is not a folder must be refused before anything starts, with a clear message.

Today a `ProgramStart` carries only `workingDirectory`, a path, and the child presumably changes into it by name just before exec. That name is looked up again at start time. Whoever prepared the folder may have checked it and opened it long before. By the time the child starts, the name can lead somewhere else: the folder renamed away and a symlink to an unrelated folder left in its place. The save code elsewhere in the project is already moving to work through a held folder descriptor rather than its path, for example `RemoveSavedFile` going through a place object that keeps the folder open. Child processes need the same guarantee, or a run folder that was checked can still be swapped out from under the program.

I plan to add a `workingFolder` descriptor next to `workingDirectory`. When it is set, the child enters the folder with `fchdir` on that descriptor instead of `chdir` on the name. I keep the path because it is still useful in messages and for callers that have no descriptor. The descriptor wins whenever both are given. `fchdir` works on an `O_PATH | O_DIRECTORY` descriptor on Linux, which is the cheapest way a caller can hold a folder, so the tests open it that way.

The descriptor must not reach the exec'd program. If the caller opened it without `O_CLOEXEC`, a plain fork and exec would pass it through, and the program would hold a handle on a folder it was never given. In the child, I close the descriptor right after `fchdir` succeeds, or mark it close-on-exec there, so both kinds of descriptor behave the same way. The parent must not keep a stray duplicate either: if I dup the descriptor to protect it across the start, that copy has to be closed again. The keeper path, where a reaper program sits between us and the child, has the same rule. The keeper should neither inherit the folder nor keep it, and the program it starts should enter the held folder too. That probably means passing the descriptor through to the keeper's own start and closing it there as well.

A descriptor that is not a folder must fail before any fork. I `fstat` it and require `S_ISDIR`. Otherwise `Start` returns false with a failure text beginning "bad starting directory", so the caller gets the same kind of message it would see for a bad path.

The tests pin each of these points down. I make a folder, hold it, rename it to "moved", and put a link to "elsewhere" at the old name. Then I start `/bin/sh` with the old name as the path and the held descriptor as the folder. The script writes `pwd -P` into "made" and lists its own `/proc/$$/fd` links into "fds". The checks are:
- "made" lands in "moved" and holds that path, and no "made" is written in "elsewhere";
- no descriptor of the shell points at "moved";
- the test process itself still has exactly one descriptor pointing at "moved", its own.

I run this twice, with and without `O_CLOEXEC`. The keeper variant also walks the keeper's `/proc` descriptors.

The refusal test opens a regular file, passes it as the folder, and expects `Start` to fail with that message prefix. The test closes every descriptor it opens, so one case does not leave descriptors behind for the next.